When a frame's requested rectangle reaches above the top of the desktop, as the main window's default rectangle does by 20 pixels, its title bar and menu bar end up off screen. Where no window manager pulls the window back, users cannot reach them. Such frames should keep their top edge on the screen, with their size unchanged.

`applyFrame` sizes the widget so that its outer frame matches the requested rectangle, then moves it to `screen.topLeft()` as given. When the converted rectangle has a negative top in Qt coordinates, the window is placed partly above the visible area. Nothing corrects that on platforms where the window manager does not step in. I want to keep the size and only clamp the vertical position, so the frame still has the requested height and simply slides down. Clamping the height instead would change the layout the caller asked for. I clamp `screen.top()` to at least 0 and leave the left coordinate as requested. Frames already on screen are unaffected, since their top is non-negative.

The test places a bare `QWidget` using a rectangle whose top sits 20 pixels above `desktop::height()`, then shows it. It checks through `desktop::frameRectangle` that left and height match the request and that the top equals `desktop::height()`.